The test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and some short functions are spread over several lines. Bring these files back in line with the formatter so that a formatting check passes cleanly and later changes show only real edits.

In this deep-tree test the include of "support/Engine.h" comes before "engine/ParentIndexScope.h". The sorted order puts the engine header first. One EXPECT_TRUE that checks that the error description contains cls_VornStructure::MaxNesting also runs past the column limit with its streamed message. The other test files have the same kind of drift: long assertions and initializer lists, and short inline helpers that are laid out differently from what the formatter produces. So the right move is to run the formatter over them rather than fix lines by hand. That keeps every file consistent with its configuration.

Nothing in the behaviour may change. Only the include order, line breaks and brace placement move. The assertions, their messages and the expressions they test stay exactly as they are. The include swap needs a quick check that neither header depends on the other being included first. A full test build and run, plus a clean formatting check, should confirm that nothing else shifted.